When the disk fills up while a map is being written as a WAD (binary or UDMF), we need to know that the write is reported as failed. No truncated WAD should be left behind, and no node builder should be started on a half-written file. Open failures are already covered. Running out of space partway through is not pinned down yet.

The existing writer tests cover a target that cannot be opened. In that case WriteToWADFile and WriteToWADFileAsUDMF return false, print the "Could not open ... for output" message and start no node builder. What is not pinned down is a write that opens fine and then runs out of space. A writer that only checks the open would probably report success, leave a cut-short MAP04_binary.wad or MAP04_udmf.wad in dumpfmt, and hand that file to the node builder. I want a test that drives both writers against a genuinely full volume rather than faking a stream error, because only a real full volume proves the error is caught where the data actually reaches the disk.

The test uses a FullVolume helper that is shared with the dumpraw test. It is not a MapWriters fixture test: it builds its own GameMap(4) with FillSmallMap and a NodeBuilderCapture. The volume stays filled only for the scope in which the two writers run, so the assertions themselves run with space available. The test should check that both writers return false, that neither WAD file exists afterwards, and that nodeBuilder.starts stays empty. It must ASSERT that the volume is ready, so that a host without that setup fails loudly instead of passing trivially. If the writers still leave a partial file behind, the writer code itself needs a look.